The folder-size dialog model keeps its own copy of every stored setting under different names (condition, emailTo, moveTarget, oldestFirst and so on). It copies them in from the settings in the constructor and back out field by field in accept(), parsing numbers from text along the way. Each new setting has to be added in several places, the copies can drift, and callers must read the settings themselves before building the model. The model should edit the stored folder-size settings directly, load them itself from a section, and save them through the common path, with the dialog behaving as it does today.

Today CFolderSizeDlg takes a FolderSizeSettings, a SettingsSection and a DialogPort. Its constructor copies about seventeen fields into members with their own names. Numbers are held as strings through std::to_string, and the delete order becomes a bool, oldestFirst, set when deleteFilesOrder is 0. accept() rebuilds a FolderSizeSettings from those members. It parses value and emailHowOften back with a local decimal() helper built on strtol, calls writeFolderSizeSettings, and shows oneLineSystemErrorText on failure. goalLine() parses value with strtol as well. So every setting exists twice, and the mapping between the two has to be kept by hand in both directions.

I want the model to hold the FolderSizeSettings itself and to let the view bind straight to its fields. I'll derive CFolderSizeDlg from SettingsModel, giving it the section, the port, readFolderSizeSettings and writeFolderSizeSettings. The constructor then needs only the section and the port, and accept() ends in save(). I still need to check that save() reports a write failure the same way the old code did. update(), okEnabled(), previewLine(), browseTarget() and accept() then read settings.* directly. goalLine() uses settings.valueForXXX, so it no longer parses anything. The numeric value field keeps a text form, value, because okEnabled() must reject a blank entry. I'll use value.blank() for that and rely on assigning text to value to update valueForXXX. The tests lean on that, since they set value to "250" and expect the goal line to say 250. I should confirm this in the base class. With this, the decimal() helper and the cinttypes and cstdlib includes go away.

The delete order needs care. The old bool stored 1 for anything other than oldest-first, so an odd stored value such as 2 was rewritten as 1 on save. The view will now bind each radio button to deleteFilesOrder with its own value, 0 and 1. A stored value outside those would leave neither button checked. So the constructor folds any non-zero order to 1 before update(true), which keeps the old saved result.

In okEnabled(), the move-target check becomes moveFieldsEnabled() together with an empty trimmed target. I need to make sure moveFieldsEnabled() means the same as deleteFiles together with deleteFilesMoveInstead here. Otherwise the OK-enabled table in the tests will catch the difference. update(true) still fills in the backup-directory default only when delete and move are both on and the target is empty. update(false) still leaves a target the user has cleared alone.

Other code has to move with this. The view's binds move to the settings fields, and the two radio buttons bind to deleteFilesOrder with values 0 and 1, so the oldest_ and byPattern_ members and the forward declaration of QRadioButton can go. editBody and the tag-button callback write to settings.emailAlertBody and settings.deleteFilesMoveTarget. Any caller that reads the settings before building the dialog should drop that step. emailHowOften is now bound as an integer rather than text, so the bind overload for integer fields needs a look.

The tests should build the model from just a section. The enabling test should switch the condition through evtToReact and watch deleteFiles get cleared for conditions 3 to 5. It should also check that the move target is filled only when update is called with refill set to true. The OK table should drive the settings fields directly, along with value. I'd also add a few cases. A stored order of something like 2 should read back as 1 and save as 1. A change to a field followed by accept() should appear in the stored section through stored(key). A blank value should keep OK off.